With a sanitized (AddressSanitizer) build, the game that the hook tests launch under a faked March date refuses the preloaded libfaketime, so those tests fail. The tests should run the same under a sanitized build as under a plain one.

FakeTime() hands the hook-run game three variables today: LD_PRELOAD pointing at FakeTimeLibrary(), FAKETIME set to kMarch, and FAKETIME_DONT_FAKE_MONOTONIC. A sanitized binary checks its link order at startup and rejects a preloaded library unless ASAN_OPTIONS carries verify_asan_link_order=0, so the game never gets past startup. The environment builder and the scenario runner each already fix this with their own inline getenv("ASAN_OPTIONS") plus append. I'd rather not write a third copy, so I'll move that logic into one shared helper, AsanOptionsAllowingPreload(), and have all three sites call it. The scenario runner then adds ":detect_leaks=0" after the helper's result.

Edge cases: when ASAN_OPTIONS is unset, the result must not start with a stray colon. When it is set, the user's options must be kept, with ours appended after a ":". The old scenario-runner copy always added a leading colon, even when ASAN_OPTIONS was unset. The shared helper changes that. A test should check that a sanitized run of the hooks sees the March date and that any existing ASAN_OPTIONS still get through.